The "CQ nnn" handling in the call packer spells out three separate digit tests and a hand-built sum, which is hard to read and probably costs code space on a small target. Make it compact and clearer, with exactly the same accepted inputs and packed values.

Today, when the matched word is the first one (w == 0), the code tests call[3], call[4] and call[5] with qvc_is_digit, joined by short-circuit &&. So it never reads past the first non-digit. If all three are digits, it sets v to QVC_CALL_CQ_FREQUENCY plus the three-digit value, built from explicit *100 and *10 terms. I want a loop over positions 3 to 5 that accumulates n = 10*n + digit and stops at the first non-digit. The frequency form applies only if the loop reaches i == 6. This keeps the short-circuit behaviour, so a string shorter than the digits still stops at the terminator. It drops the repeated indexing and gives a place for a "CQ nnn" comment.

I reuse the function's existing i. I still need to check that nothing later in the w loop depends on i keeping its old value. The companion cleanup in the compound-call packer is the same kind of simplification. It replaces a double modulo with a fixed offset, and those values should be checked to stay identical too. Tests should cover "CQ 000", "CQ 999", "CQ 12" followed by the end of the string, "CQ 1A3", and a plain "CQ". The first two take the frequency form, and the last three take plain QVC_CALL_CQ.